A sender program such as `quelmark-send` or the launcher has to hand drawings to the running main program. If none is running, it should start the installed one and wait until it answers. Today a sender can only go through the claim path, so it may end up becoming the instance itself. It also has no way to tell whether an instance is listening, and no way to learn which private folder holds the sockets.

Today the header offers only SingleInstance::Claim. That call binds the socket when nobody holds it, so a sender using it would become the first instance instead of reaching the real program. The code that picks the private folder is a function in an anonymous namespace. It uses the runtime folder, else a 0700 folder in /tmp. Other code, probably the exchange folder and the tests, needs that same folder, so I will expose it as PrivateRuntimeFolder. That wrapper returns the internal function, renamed to PrivateFolderOfUser. I prefer this to duplicating the XDG_RUNTIME_DIR checks.

I am adding Find, which only builds the socket path from the folder and the name and never binds. It uses the same rejections as Claim: an empty folder, an empty name, or a name containing '/'. I am also adding Answers, which connects once and closes. It returns false for the first instance or when the path is empty. The find-or-start flow polls Answers after spawning the program, then calls HandOver. Tests should check three things: Find never creates the socket, Answers is false before the program listens and true after, and HandOver succeeds through a Find object.